The preload test suite does not build or run on non-POSIX platforms. The test for memory-mode opening under an address-space cap calls POSIX APIs directly, namely `setrlimit`, `sysconf` and `/proc/self/statm`. The suite should compile everywhere. Where the platform cannot cap a process's address space, that one check should be skipped and clearly reported as skipped, not fail or break the build, while the rest keeps running.

Right now `OpenUnderAddressSpaceLimit` reads the current page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. It then adds 256 MiB and sets `RLIMIT_AS` before opening "f" in streaming and memory mode. That needs `<sys/resource.h>` and `<unistd.h>`, and it assumes Linux's procfs. Other test files are moving fork, mkfifo and symlink use behind a shared support layer with feature checks. This file should follow the same pattern so that no platform headers leak into it.

I'll move the limit logic into a helper in support/system.h, `oru::test::LimitAddressSpace`, which takes the headroom above current usage (256 MiB, as before). The child process keeps its existing shape. It still exits 0 only if streaming succeeds and memory fails. In the test, I'll put `ORU_TEST_REQUIRES(eTestFeature::ADDRESS_SPACE_LIMIT)` right before `EXPECT_EXIT`, after the in-memory head check. That way the portable assertions still run before any skip. I'm not adding a silent no-op limit, because a child with no real cap would let memory mode succeed and falsely fail. The helper's behavior on each platform, including how it measures current usage, still needs a look once it's written. Running on Linux should still produce exit code 0.